The About command belongs to the application, not to the conversion view, yet today the view opens the About box itself. About should be carried out by the application object alongside Help, New and Open, and it should still show the box captioned "About Zarn" with the text "Zarn\nVersion 1.0" and the icon. Its test should follow the command to its new owner.

Today CZarnView::OnAppAbout builds a CAboutDlg with the view as its parent and runs it through platform::RunModal. The view's command file therefore pulls in about_dlg.h and modal_dialog.h only for this one command. Meanwhile CZarnApp already handles the application-level commands, connecting ID_HELP_CONTENTS, ID_FILE_NEW and ID_FILE_OPEN in InitInstance. About is of the same kind, so I'll give CZarnApp an OnAppAbout, connect ID_APP_ABOUT to it there, and parent the dialog on the main frame instead of the view. Then I'll drop the view's handler and both includes, and update the class comment to say the app carries out About.

Whatever wiring earlier took ID_APP_ABOUT to the view probably needs a look, so the action doesn't end up opening the dialog twice. The view test that called view->OnAppAbout directly can no longer compile, so I'll remove it along with its QLabel, about_dlg and modal_dialog includes. In the app tests I'll add an equivalent that triggers Action(ID_APP_ABOUT) through the menu action. It should use a modal runner to read the caption, the aboutText label and the aboutIcon pixmap, then click IDOK. That pins the command to the real action path and not just to a method.